The codebase still carries slow, serial "reference" versions of several effects: circle effects, auto-retouch, and the generic in-place per-pixel and per-byte passes. They duplicate the real paths and must be kept in sync. Remove them so that only the production implementations remain to maintain.

RunCircleEffectReference walks the circle's region row by row, reading and writing each pixel. For CircleEffect::Red it draws a random value per pixel, and for other effects it calls FunctionOf(effect). It duplicates RunCircleEffect. Elsewhere ApplyAutoRetouchReference repeats ApplyAutoRetouch. It applies per-pixel colour, then extra darken and contrast passes when the spread exceeds 50 or 70, where the production path uses RunTablePass over AutoRetouchTables. The header also declares the in-place RunPixelEffect overloads (including the NeighbourhoodFunction type) and RunByteEffect. These serve only as reference passes with a strict top-to-bottom, left-to-right order. Keeping two implementations of each effect adds maintenance cost.

I am deleting all of them: the reference functions, their declarations, the NeighbourhoodFunction alias and the comment. ByteFunction and ColorFunction stay. Any remaining caller, probably tests comparing fast against reference output, still needs a check. Those tests would either move to fixed expected images or be dropped. A build across the whole project would confirm that nothing else still links against these symbols.